Tests use an unsaved Currency to make a reader context compute every document's figures from its lines and payments. The store is meant to keep honouring kept row figures for documents an unsaved change does not reach. Under that rule an unsaved Currency may no longer bar kept figures, so the tests need an unsaved change that reaches every document.

This documents-list test checks that the status and total each row shows match what each document computes from its payments, links and lines. To do that it opens a reader context on the shared coordinator and inserts a Currency, on the premise that any unsaved change bars kept figures. The store is meant to be narrowing that rule: a pending change should only bar the kept figures of the documents it reaches. An unsaved Currency probably reaches no document, so the reader could quietly go back to reading kept figures, and the comparison would become circular.

The fix is to insert an unsaved EntryType, since a document type reaches every document and forces computation everywhere. I considered inserting an Entry, but a new document reaches only itself, so kept figures would still stand for the rest. The same swap belongs in the other store, balance and kept-figure helpers that use this trick, and their comments should be reworded to match. The assertions in this test stay as they are. Whether a document type truly reaches every document is pinned down by the kept-balance and kept-amount cases, not here.